The journal grid is being replaced by a custom grid view. That view has to draw rows that are not the current record, and today the only way to read a field is to move the table's cursor. Views need a way to read the text of any record's field, and to get any record's bookmark, in the current index order without moving the cursor. This matters so that drawing never disturbs navigation or an edit in progress.

Today Table exposes field values only through the cursor: Fields(f).AsString reads the current record, and GetBookmark/GotoBookmark work from it. A grid painting off-screen rows would have to walk the cursor and fire Scrolled notifications. My plan is a const read by position in order_. It returns what AsString would give. For blob fields it goes through BlobOf and os::FromAnsi, and Graphic values go through GraphicFromStored first. All other types go through values::ToText at offsets_[field]. It reads the stored record through Rec, never the edit buffer, so an unposted edit is not visible. That is deliberate: the grid shows committed data. A companion lookup builds the bookmark from order_[position] and serials_ so that a click can use GotoBookmark.

Both functions throw DbError NotFound if the table is inactive or the position is negative or at least order_.size(); DisplayText also throws if the field is outside 0..FieldCount()-1. The test should cover several things. First, reading names under a reversed index after FindKey, so the cursor is away from the start. Second, comparing every position and field against AsString. Third, that a bookmark taken at a position leads GotoBookmark there. Fourth, that an edit shows only after Post. Finally, each out-of-range case throws, including reading from a closed table.